When a picture is abandoned because the sound cache is running low, a save run currently counts it as a failed download and can lose the whole recording over one late picture. A skipped picture should be treated as a skip, with the run going on and the result code untouched. Separately, a sound file cut short by a stop order should be kept as received, because players can still play it.

Right now, when GetImgFile's attempt ends as AttemptEnd::Abandoned, it falls into the same switch as real failures. The old test shows the effect: it returns 0 and params.result becomes 5. For AddImageData that looks like a failed fetch, and a save run ending on it loses everything. I want an early branch for Abandoned that applies only when stop is not set. It logs the end of reception and returns a distinct value, kImageGivenUp, without touching params.result. I am not reusing 1, because that means a whole picture. The temp file is already removed because the attempt is not whole. The caller still has to handle the new value: it removes the temp file, returns 1 and skips the picture. The ImageFetch contract comment needs updating to match.

In DownloadFile, every unsuccessful download currently deletes localPath. On a stop, I will keep the file when kind is 0, the sound, since a truncated recording still plays. A cut INF file (kind 1) still goes, because an index that does not match the frames is worse than having none. Tests should cover four things: the given-up return with result staying 0, the first picture never being given up, a stop keeping the cut sound file, and a stop deleting the INF file, with result 0 in both stop cases.